Tests that use a real mounted drive have no way to simulate pulling a stick out and plugging it back in. They need the same image unmounted and mounted again, with its contents kept, to check that data survives a remount. Tmpfs drives keep nothing, so for them this should simply fail.

Right now the constructor calls mountImage(kind), which creates the image file under m_dir, runs mkfs.ext4, mkfs.exfat or mkfs.vfat on it, and then attaches it. For FAT that means starting fusefat; the other kinds probably go through a loop device. The kind is only a parameter and is never stored. To mount again I have to repeat the attach step without formatting, because formatting would wipe the contents the test wants to check. So I split mountImage into makeImage, which creates and formats, and attachImage, which mounts. I keep the kind in m_kind so attachImage and a later remount can use it.

remount() returns false for Kind::Tmpfs or when the drive is not mounted. Otherwise it calls unmount() and then attachImage(), and returns isMounted(). The constructor runs attachImage only when makeImage leaves m_whyNot empty, since run() presumably records the failure there. I still need to check that unmount() fully resets m_loopDevice and m_driver so a second attach starts clean.

A test should write a file, call remount, and read the file back. It should also confirm that remount returns false for tmpfs.